Every gateway run opens each installed package just to read its archive comment and compare it with the catalog's date and version. With large mirrors this costs time on every run. We want runs to reuse what they already know about files that have not changed since. The check must still be trustworthy, though: a package edited on disk after a run, even in place with the same size, has to be compared again and re-fetched if it differs.

Today processSource finds the installed file, checks isRegularFile, then calls readZipComment(*P) and compares the result with packageCommentText(o->Last_Modified, o->Version). A mismatch sets Download and the "File Version/Date Timestamp different that current file" action. The read happens for every package on every run, even when nothing on disk has moved. I want to keep the comment noted per file between runs, stored under the app data folder. When appDataDir is empty there is no store. The download path already has the package bytes in memory inside addIndexMember, so it can hand back the comment from the parsed PlainZip, which needs a comment() accessor. downloadSelected then remembers it against the staged file, since the rename keeps its inode, size and time. At the end of UpdateGatewayCatalogs the notes are saved, and a failure only warns. To get the identity key I will call ::stat myself in place of isRegularFile, reuse the result for S_ISREG, and pass it along.

Keying only by path, or by path plus size, is the obvious shortcut, and it is wrong. A comment edited in place keeps the same size. The key has to include whatever stat reports about the file's identity and modification, and any mismatch must fall back to reading the file. The test must pin exactly that. It installs the mirror and runs once with no package requests. Then it overwrites the four year characters inside a 10-character comment of the first package, keeping the file size, and checks that the comment really changed. A second run must log the timestamp-different action for that item, make one package request, and restore the original comment.